The stress grid of the stress-section views does not always end on the frame's far edge. It divides the frame along the stress axis into fifths, and at some diagram scales the five fifths add up past the frame's width or depth. The last grid line, and the last stress value written on it, can then fall off the frame. It should end exactly on the frame at every scale factor: on the right side in views 11 and 12, on the bottom in views 13 and 14. The existing scale-overlap test should check this, including at a footing scale where the problem appears.

The scale test sweeps the footings and the embankment over views 11 to 14. It uses diagram scales 150 and 60 and font multipliers 1, 2 and 4. For each case it reads the vertical and horizontal grid lines and the written values and checks that both ends of every scale are labelled and that nothing overlaps. It never compares the stress grid's last line with the frame's edge. Because of that, a grid whose fifths overshoot the frame passes the test. That happens when the summed fifths of the footings' frame exceed its depth, as the new comment in the test describes. Neither 150 nor 60 seems to hit that rounding case, so the defect stays hidden.

My fix for the drawing code is to place the last line on the frame's edge instead of at five times one step. A separate view test sweeps the scale factor finely and checks that the first and last of the six silver lines sit on the frame's axis and far edge. In this test I add a scale of 195, which the comment describes as a footing scale whose fifths run past the depth. That keeps the real projects and the DXF check covering the case.

To find the frame, I take the first Polygon item in the diagram. The far edge along the stress axis is the largest x of its points in the vertical views and the smallest y in the horizontal ones, because y grows upward here. I seed that search with INT_MIN or INT_MAX, so I need <climits>. The grid lines the test already reads are ordered along the axis. The line to compare is verticali.back() in views 11 and 12 and orizzontali.front() in views 13 and 14. I allow a tolerance of one device unit for rounding.

First I assert that a polygon exists and that neither list of lines is empty, so a missing frame or grid fails cleanly instead of reading past the end. Picking the first polygon assumes the frame is drawn before any other polygon in these diagrams. That probably holds, but it needs a look if the check ever picks the stress profile instead. The DXF values are compared against the same data, so they need no separate edge check.